The TS demuxer tests are divided by banner comments ("---- framing ----", "---- PAT and PMT ----", "---- PES assembly ----") that add visual noise and tend to drift from the tests beneath them. Remove these dividers so the test names alone carry the structure, matching the FLV packetizer tests, which drop their AAC and H.264 banners too.

Today the test file breaks its cases into groups with dashed banner comments. There is one before RejectsUnalignedLengthsAndAcceptsEmpty, one before PatAndPmtSequencesChooseThePids and one before PtsDtsFlagsGiveTheTimestamps. Each test name already says what it covers, so the banners repeat information. They also have to be kept in step by hand whenever a test moves. The FLV packetizer tests use the same style with their AAC and H.264 banners, and they are dropping them at the same time, so I am doing both files together to keep them consistent.

I considered replacing the banners with a short comment per group. That would still leave hand-kept labels, so I prefer plain removal. I will also delete one blank line beside each banner, leaving exactly one blank line between tests. None of this touches code: the fixture, the helpers and every TEST or TEST_F body stay as they are. No new test is needed. The existing suite should build and pass unchanged, since only comments and whitespace differ.